If the learner clicks the test window's close box while the engine is checking an answer and waiting after a feedback sound, the close runs immediately and ends the test under the engine. The close should wait until the answer is finished, so the window closes cleanly instead of breaking mid-check.

Today every path that submits an answer calls m_engine->checkAnswer() directly. That covers checkShownAnswer, the type-answer form's enter() and the multiple-choice choiceClicked. The engine can wait after a feedback sound, and that wait lets timers and window events through. A click on the close box during the wait reaches closeClicked, which stops audio and starts closing while checkAnswer is still on the stack. The engine then carries on with a test that is being torn down.

I'll route all answer checks through one TestWindow wrapper that counts nested calls in m_answering. While the count is above zero, closeClicked only sets m_closeAfterAnswer and returns. When the outermost call unwinds, the wrapper clears the flag and, unless the window is already unloading, posts closeClicked with a zero-delay QTimer::singleShot. The close then runs after the handler that gave the answer has returned, not inside it. I use a counter rather than a bool in case answers nest.

Both callers in the derived forms must switch to the wrapper, or they would bypass the guard. A test should click close during the feedback wait and check that the close happens exactly once, after the answer completes, and never if unloading has begun.